The library does not build against musl, which has no <crypt.h>. Even where the build succeeds, a C library that ships without crypt (such as Debian's musl) can keep the shared library from loading at all. The library should build and load there, and password hashing should simply report failure.

CryptPassword currently includes <crypt.h>, which glibc provides and musl does not, so compilation fails on musl. It also links crypt as a hard import. On a C library built without crypt, that unresolved symbol makes the dynamic loader reject the whole library, and every other exported API goes down with it. POSIX declares crypt in <unistd.h>, so I include that instead of <crypt.h>.

I'll also mark crypt with #pragma weak. An unresolved weak symbol becomes null, so CryptPassword can test it next to the existing pass null check and return nullptr. I prefer that over a compile-time feature test because one binary can then cover both kinds of C library. The salt and time-seeding logic stays as it is. Callers probably already handle a null return, since a null pass gives one, but that is worth checking.

For tests, a glibc build should still return a hashed string. A musl build without crypt should load the library, and CryptPassword should return null.